Startup retries creating the main window once if it runs out of memory, after a short pause. That logic is tied to the main window type, so it cannot be tested without building the whole window. The same one-retry-on-out-of-memory behaviour should be reusable for any loader and testable without a real window.

Right now `LoadMainWindow` builds a `frmMain` with `std::make_unique`. If that throws `std::bad_alloc`, it calls `QThread::msleep(100)` and tries once more, letting a second failure escape. The policy is fine. The problem is that it is fused to `frmMain` construction, so a test would have to build a window to check the retry count or the pause. I want a generic helper, `LoadRetryingOnceWhenOutOfMemory`, that takes any callable and returns its result. `RunMainWindow` passes it a lambda that constructs `frmMain` from `env.ModulePath`. The old function, and the `<QThread>` and `<new>` includes, can then leave this file. The helper probably lives somewhere both this code and the tests can reach, and it will need those headers itself.

Edge cases the test should pin down: success on the second call returns that value after exactly two calls, and at least 100 ms have passed. Two `bad_alloc`s propagate after two calls, not more. Any other exception, such as `std::runtime_error`, propagates immediately after a single call with no retry.